Some text in the file explorer skips the display step that catalog strings go through before they appear on screen. The status-bar message and the short availability label beside each remote account in the places sidebar are shown exactly as built. They should get the same display treatment as other UI text so the window looks consistent.

Today `set_status(text, failures)` cuts `text` to `k_status_limit` characters with `kavo_services::utf8_prefix` and stores it as `m_status_message`. Nothing else is done to it. The one-argument `set_status` forwards into this overload, so handling it there covers both entry points. In `layout`, each remote row takes `remote::availability_short_text(row.availability)` straight into a `std::string` for the sidebar. Both strings bypass the display handling, which I plan to reach through `i18n::shown_text` from the plain-texts header. Calling `i18n::t` at each call site would not fit, because these strings are not catalog keys. Many status messages are built from pieces. The account label is the user's own name and stays untouched.

Order matters in `set_status`. I apply the display step before the truncation, so the character limit counts what is actually shown. The cut still never splits a UTF-8 sequence, even if the display step lengthens the text. The `failures` vector is not passed through this step. Whether those entries need it too still needs a look. A test should check three things: a status message that goes over the limit only after the display step is cut to the limit on a character boundary; a short message comes out equal to `i18n::shown_text` of the input; and the sidebar availability label matches the shown form of the short text.